The public surfaces of the pulse steppers and figures carry accessors that no production code uses: the stepper wrapper hands out its inner variant, the DDA figures report their register width N beside the capacity 2^N, and the comparison figures expose their deviation and sigma. They exist mostly for tests, and they widen the interface that has to stay stable. I want that surface trimmed to what the program needs. The register-width table test must keep checking the same N and 2^N for every row, including 0 for methods that are not DDA, without relying on those accessors.

The table test today builds a whole PulseStepper in stepperOf, wrapping either an IntegrationArc or an IntegrationLine with the row's half-load flag and chosen N. registersOf then asks the wrapper for its variant through stepper() and visits it. For alternatives that have bits(), it returns bits() and capacity(); for any other it returns zero for both. Once stepper() and the figures' bits() are gone, neither step compiles, so the test has to get the variant some other way and recover N some other way.

The simplest path is to have stepperOf return the PulseStepper::Stepper variant itself. Its two return statements then just return the figures, which convert implicitly. The test keeps that variant, builds the PulseStepper from a copy for the walk and overflow checks, and hands the variant straight to registersOf, which visits it directly. For N, I see no reason to keep a second public accessor when capacity() is exactly 1 shifted left by bits_. Taking N back from the capacity with a helper declared in the motion register-width header keeps one source of truth. The detection test inside the visitor has to change too: it now asks whether the alternative has capacity(), since that is the only register accessor left. Comparison figures don't have it and still yield zero for both, as the table expects.

Things to watch: the capacity is always a power of two, so recovering N from it is exact, but the helper has to agree with that for every width the table uses. The PulseStepper now copies the variant instead of owning the only instance, which is fine since registersOf only reads the figure. The test should still compare bits against the row's "bits" column and capacity against its "capacity" column for arcs and lines, in both half-load settings and with the chosen N, and the overflow path under !stepper.finished() should behave as it did before.